Several tests pin the same facts twice. The frame test, the scroller's first draw and the spark geometry each check exact GL calls and vertex coordinates that the golden call log further down the file already records. The start-up test also repeats the mixer's device arguments and the soundtrack's byte count, which the next test covers per case. So one harmless change to drawing or audio set-up breaks several tests at once, and each failure points somewhere different. Each fact should be pinned in one place, while every test keeps its behavioural claim: scroller advance and wrap, spark rebirth, call order.

Right now `Frame.ClearsRollsOnceThenSwapsBeforeTheClockMoves` sets `screenbounce` to 1800 and calls `drawGLScene`. It checks the opening call sequence, the clear mask 0x4100, the translate (0, 0.5, -5) and the rotate (4, 0, 0, 1), that there is one rotate and one load-identity, and that swap comes last. It then checks `xmove` at 20 and `scrollx` at 3.05. The scroller test draws once and asserts 84 vertices with specific corners and a texture s of 0.875 before running its advance loop. The sparks test places every spark at (1, 0.5, 2) and asserts 180 vertices forming thin triangles before checking rebirth. All of that output is what the golden call log records, so these are second copies of the same numbers.

My plan is to remove the hand-written drawing assertions and leave the behavioural parts. The scroller test keeps its stepping loop that finds the thirteenth-step advance and the wrap. The sparks test keeps the case that starts at `sparkx[0] = -1.98f` with recording off. I'll rename both tests so their names stop promising geometry, and add a short comment pointing at the golden log. I'd rather not keep a trimmed version of each check, because any coordinate kept here is still a duplicate that breaks with the log. Before I delete the frame test outright, I need to confirm the golden log, or something else, still covers the clock stepping after the swap, meaning the `xmove` and `scrollx` values. If nothing does, that one claim has to move somewhere rather than be lost.

The start-up tests have the same pattern. `RunsEveryStepInOrderWithItsArgumentsAndQuitsOnEscape` asserts the `Mix_OpenAudio` arguments and the full soundtrack byte count. `TheDeviceTakesTheSoundtracksFormatAndTheMixerItsCheckedFramesOnly` already checks the device format and the bytes handed over, case by case. So the first test should only check that the music is loaded as `MUS_MP3`, with a note sending readers to the next test. In the case table, the `present` flag only duplicates whether `file` is empty, so I'll write the file only when it is non-empty. That removes the option of an empty file on disk, but no case uses it.

Afterwards the scroller and sparks tests should still fail if the advance timing, the wrap, or the rebirth threshold changes. Drawing details should fail in exactly one place, the golden log, and the device and byte checks only in the per-case soundtrack test.